When playback runs continuously past midnight into a record belonging to the next day, or when a moment is chosen to play, the timeline keeps showing the previous day's records. It should show the day that owns the record actually playing, so marks and position stay meaningful.

In playMoment, once a record covering the requested time is found, I select it in the tree under a QSignalBlocker and open the file, but the timeline is never redrawn for that record's day. In tick, when playback moves on to another file, the tree selection is updated the same way, again with signals blocked. So if the timeline is normally refreshed by the tree's selection signal, which probably needs a look, blocking the signal keeps the old day on the line. Chaining through to a record after midnight then leaves the timeline on the wrong day.

The fix is to call fillTimeline explicitly with the owning day in both places. In playMoment I already hold day. In tick I have playback_.Path() rather than a day, so I search database_.Tree() for the day whose records contain that path. Paths are probably unique, so at most one day matches. A test should play across midnight and check the timeline shows the new day.